The main window cannot be used without a mouse, and a screen reader cannot read it. Its skin buttons, volume bar and position slider need to be reachable and operable from the keyboard, with their names and values exposed to assistive technology. Play/pause, seeking and the current position also have to behave the same whether they come from keys, a screen reader or the desktop's media controls.

Right now MediaControls works out the transport state for the desktop media controls on its own. positionUs asks ModuleMCI for the media alias's position in media mode. Otherwise it reads the CD device's milliseconds and subtracts main_.TrackStartMs, clamping at zero. playPause compares the MPRIS status string with "Playing" to pick pause or play. seekTo sets main_.SeekTarget, or calls the CD's PlayTrackFrom, and then triggers Image17_MouseUp and Timer2_Timer by hand.

Keyboard keys and the new screen-reader value bars will need exactly the same position, seek and toggle behaviour. Copying this logic a third time would let the copies drift apart, so I'm moving it onto the main window as PositionMs, SeekTo and PlayPause. MediaControls then only delegates: positionUs becomes PositionMs() * 1000, and seekTo still reports Seeked afterwards. The moved code must keep the zero clamp and the "no tracks" case returning 0. PlayPause should resume when paused, not restart. Tests should check that a key press, an accessibility action and an MPRIS call all give the same position after a seek, in both file mode and CD mode.